Fixed-decimal formatting rounds the exact binary value of the double, so numbers print differently from how a person reads them. 1.2345 to three decimals shows "1.234" because the stored double sits just below it, and -0.0 shows "-0.000". Values such as marker times should round half away from zero on their visible decimal digits. A negative zero should print unsigned, while a small negative value keeps its minus sign.

Fixed today hands the value to std::to_chars in fixed form with Decimals clamped at zero. It falls back to General on error, then swaps in the separator. That rounds the binary value exactly. 1.2345 becomes "1.234", an exact tie like 2.0625 probably becomes "2.062", and -0.0 keeps its sign. Scaling by a power of ten and calling std::round carries the same binary error and overflows for large values. Printing more digits with to_chars and rounding the string rounds twice. So I want the 15-significant-digit decimal form, which any 15-digit decimal keeps through a double, and I round that half away from zero. DecimalDigits supplies the digits and exponent and rounds to the decimal count in 64 bits.

When the rounded value does not fit in 64 bits, I write the fifteen digits and then zeros, so 1e20 comes out right. Short results are padded so there is always one integer digit. The sign is taken from Value < 0, which drops it for negative zero but keeps it for -1e-9. I insert the separator directly. The test should pin down the ties and the values stored just below them, the 15-digit boundary (1.0004999999999999 against 1.000499999999), tiny values, both zeros, huge values, and zero decimals. FormatTime's own tests should show that marker times follow.